The live capture shows only frames read from the bus and sends that were accepted. It says nothing when a send is refused, and the adapter's bus errors (stuff, ack, form and the rest, plus controller state changes) appear only as counts, never as frames in the trace. A capture subscriber that asks for them should get refused sends, marked with their time, and each adapter error as a standard SocketCAN error frame. These frames should decode back to the same kind, so tools that read the trace see exactly what the health counter saw.

Today the translation goes in one direction only. `BusHealthCounter::errorFrame` takes SocketCAN error classes plus eight data bytes and sorts them into a `BusErrorKind` through `busErrorKind`. For the fanout to put adapter errors into a capture ring, I need the inverse: given a kind or a `ControllerState`, produce the class bits and data bytes that `errorFrame` will read back as that same kind or state. I'll expose this as `errorFrameOf` with one overload per type, plus a small `ErrorFrameBits` holding `classes` and an 8-byte array, and declare both in the header beside `BusHealthCounter`.

I could have the fanout hand-build the bits where it emits them. That would copy the decoder's constants into a second place, and the two could drift. Keeping the encoder in the same file as the decoder lets it use the same private constants: `kProtStuff`, `kProtForm`, `kLocCrcSequence`, and `kCtrlPassive`/`kCtrlWarning`/`kCtrlActive`. The mapping: protocol kinds set `can_error::kProtocol` with the type byte at data[2` (or the location byte at data[3] for CRC). Bit uses 0x01 in data[2]. Ack maps to `kNoAck`, arbitration to `kLostArbitration`, Controller to `kTransceiver`, and Other to `kBusError`. For states, BusOff is `kBusOff` and the rest are `kController` with data[1] set. Unknown has no sensible frame, so it stays all zero.

Each case has to survive the round trip through `busErrorKind`. I'm unsure about Bit with 0x01 and Controller with `kTransceiver`, so I should check them against the decoder's branches. The fanout test covers the subscriber side. It should check that only rings that opted in get a refused send plus error frames, and that errors counted before the first poll are not repeated. Feeding the received frames back into a fresh `BusHealthCounter` should give the injected counts.